The forward evaluation of the transmission/reflection residual and its pullback each compute their own per-group coherent field sums (incident, transmitted, reflected) for each illumination column. The two copies of the accumulation, and the `Fields` alias, are duplicated between two files and can drift apart, which would leave the gradient not matching the forward quantity. There should be one definition, shared by both paths, and the numerical results should stay the same.

Right now `evaluate` and `TrResidual::pullback` each run a column loop that clears a per-group `std::array<Fields, 3>`. The loop then goes over every mode, looks up the group's boundary `PortFields`, picks the incident, outgoing and reflected field offsets through `field_index` from the direction `d` and the mode's polarization, and adds the incident, transmitted and reflected coefficient times the four field components. Each file also declares its own `using Fields = std::array<cplx, 4>` in a local scope. The pullback's correctness depends on exactly reproducing the forward sums, so keeping two hand-written copies is fragile.

I will pull the accumulation into one free function in the tr namespace, declared in the header next to `evaluate`. It takes the ports, the boundaries, the three coefficient matrices and a column index, and writes into a caller-owned `std::vector<GroupSums>`. The vector belongs to the caller so each column reuses its storage instead of allocating a new one. The function itself resets the vector, which keeps the "clear first" step in one place. `Fields` and a new `GroupSums` alias go into the header, so the `Fields` declarations in both files' anonymous namespaces have to go. The `flux` helper and the pullback's `Fields ir` should resolve to the header alias without other edits, but that still needs a compile check.

The index types change a little: the mode index goes from `std::uint64_t` to `std::size_t`, with an explicit cast to `Eigen::Index` for the matrix access. Neither should change any values. A test should confirm that the forward powers and the pullback gradients stay bit-for-bit or within tolerance of their previous values. It should cover both directions `d`, several groups, and mixed polarizations, and include a finite-difference check of the gradient against `evaluate`.